When a caller passes the right access code but no window opens, it has no way to learn why. The reason appears only in the message box shown when the database configuration or connection fails, and it is lost once the box is dismissed. Callers, such as test harnesses or a host application, need to read the same words afterwards. The record of the failure should be cleared at the start of each new attempt, so an earlier failure is never reported again.

Today `configurationFailed` and `connectionFailed` each build their message and pass it straight to `platform::services().msgBox`, so the text exists only inside the box. `Open_DB` returns false and nothing else. The caller in `openWindow` calls `Open_DB` twice, once before `Load_Lan` and once after, and just returns on failure. I'll keep the composed text in a file-local `lastFailure` string. Both failure helpers will assign to it before showing the box, and the box will get the same string, so the displayed words and the stored words cannot drift apart. `Open_DB` clears it on entry, so a successful open leaves it empty and a stale message never survives into the next call. A read-only accessor, `Open_DB_Failure`, will return it by const reference. I'd rather keep the box as it is than replace it with a returned error, because other callers of `Open_DB` probably rely on the current bool signature and the box.

On the caller side, `openWindow` wraps both `Open_DB` calls in one lambda that copies the failure text into its own `openFailure` on false. `mnuLoad` clears that at the start, and `Quernat::Open_Failure` exposes it. The copy matters because the connections are released afterwards, and a later `Open_DB` would clear `lastFailure`. Tests should check three things: the stored text matches the box text for each failure kind, it is empty after a success, and it is reset between calls. A failure on the second open should be captured just like one on the first.